When a window that should take the focus is mapped under an X11 window manager, we still send our own activation request after the map, even if the manager has already given the window the focus. That extra request is redundant and can disturb focus handling under managers that activate windows themselves. We should only ask for activation when the window does not hold the input focus yet. Separately, code in other files needs to ask whether the running manager lists a given EWMH atom as supported, and that check is private to this file today.

Today, in x11HandleFrameEvent's MapNotify case, if s.wantFocus is set we clear it and call activate unconditionally with s.wantFocusTime. activate sends a _NET_ACTIVE_WINDOW client message when a manager is running and supports that atom. Many managers already focus a newly mapped window themselves, so our request comes second. The fix I want is to read the current focus with XGetInputFocus just before activating, and skip activate when the focus is already on ev.xmap.window. Comparing against that exact window is enough here. If the focus sits on some other window, including a frame, we still activate, which errs toward asking. The request without a manager is left to activate's other branch, which I am not touching.

The second need is that managerSupports lives in the anonymous namespace, but other code, probably the backend or its tests deciding whether to rely on manager features, needs the same check. Rather than duplicating the _NET_SUPPORTED scan, I will move the closing of the anonymous namespace above it, rename it x11ManagerSupports, and declare it in the header next to x11WindowManagerRunning. The cardinals helper stays private. Its two callers, x11FrameExtents and activate, switch to the new name.

For tests, the focus-from-outside case should hold both with and without a manager. It should check that after a wanted focus the window ends up with the X focus and as the key window, without a second activation. It should also check that a click under a manager, or an XSetInputFocus otherwise, makes the window key again. The foreground check may need to accept the content view that a click makes first responder.